Text that comes from firmware files, downloads and the model file is printed to the terminal as-is after converting it from Windows-1252. If it holds control bytes such as ESC, or the Windows-1252 bytes that stand for C1 controls, it can drive the terminal instead of being read. Such bytes should appear as visible escapes, with line feeds kept where messages need them. A planned listing of a firmware file's texts needs the same care, and its JSON form needs properly escaped UTF-8 strings.

Today ansiToTerminal only converts encodings, and `platform/cp1252.h` is included only off Windows. ConsoleHost's status line and the message-box handler pass their text straight through it, so every byte reaches stderr unchanged. Message text can hold paths from the model file, and firmware texts come from whatever file the user points at. I want one function that escapes first and converts second. Each control byte becomes an ASCII `\xHH` before ansiToTerminal runs, so the escape passes through the conversion untouched.

The control set is C0, DEL and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five probably map to C1 code points on conversion, and 0x90 and 0x9D open terminal command strings. Line feeds are escaped by default. A flag keeps them for message boxes, whose text is multi-line, while one-line status text and table rows keep the default. Command-line arguments are different: they are already in the terminal's encoding, so high bytes there are UTF-8 and must stay. For those I escape only ASCII controls and DEL and keep line feeds. The JSON writer escapes quote and backslash and writes line feed as `\n`. Other controls become `\u00HH`, and every other byte goes through toUtf8 one at a time. That works because Windows-1252 is single-byte, but it means cp1252.h must now be included on Windows too. The escape buffer of 8 bytes fits both forms.

Tests should check that ESC and 0x9D come out as `\x1b` and `\x9d`, and that a line feed is escaped unless the flag is set. An accented byte should still convert. escapeControls should leave UTF-8 bytes alone. jsonString should handle quote, backslash, line feed, tab as `\u0009`, and a high byte as its UTF-8 form.